Printing large JPEGs sheet by sheet decodes only the band each row of sheets needs, but only for 8-bit colour pictures. Grey and Adobe CMYK JPEGs, with or without an embedded colour profile, still fall back to decoding the whole picture. That costs memory on large jobs. These pictures should print band by band too, and look the same as when printed whole. The band-printing tests need to cover grey and CMYK files that carry a Ghostscript profile, so the JPEG print tests' ways of reading those profiles and embedding them must be usable there as well.

This test file has two private helpers at file scope. `profilLesen` reads one of the ICC profiles Debian installs with Ghostscript under /usr/share/color/icc/ghostscript. `mitIcc` splits a profile into ICC_PROFILE APP2 segments of at most 60000 bytes, each with its sequence number and total count, and inserts them right after the JPEG's SOI marker at offset 2. `ColourProfilesTravelIntoThePdf`, `ProfilePiecesJoinByTheirNumbers` and `TheProfileIsTakenOnlyWhenItFits` use them to build pictures with a98, rommrgb, sgray and default_cmyk profiles.

Now the band reader is being widened. `TZeilenLeser` is to accept one, three or four components and report its row format. `FarbenInSrgb` gains an AdobeCmyk switch so a CMYK band's inks can be turned into sRGB with or without a profile. The band test `TurnedPicturesPrintTheSameSheetsBandByBandAsWhole` gets grey and CMYK cases, some carrying "sgray" or "default_cmyk". To write those files it needs exactly what these two helpers do: read a Ghostscript profile by name and splice it into a JPEG. That is a different test file, so file-local functions are out of reach.

I could copy the two functions into the band test, but then two copies of the APP2 layout would drift apart, and the layout is easy to get subtly wrong (the length field counts its own two bytes, and the sequence numbering starts at 1). The shared test helpers already hold `DateiInhalt` and `PdfBildDaten`, which both test files use, so that is the natural home. I move the bodies there unchanged as `IccProfilLesen` and `JpegMitIcc`, declare them in the shared header, and carry over the comment about which profile stands for what. Here I only delete the local definitions and rename the call sites. No expectation in this file changes. `DateiInhalt` in the shared source already opens files with QFile, so the moved reader probably needs nothing new there. Still, I should check that the header's includes cover QByteArray for the new declarations.

Behaviour has to stay byte for byte the same, or the profile tests here would quietly test something else. The chunk count is (size + 59999) / 60000, and each piece is `mid(i * 60000, 60000)`. The sequence and count bytes are `char(i + 1)` and `char(stuecke)`, and the insert point is 2. If a profile file is missing, the reader returns an empty QByteArray. The count is then zero, no segment is written, and the picture goes out without a profile. That is why the tests here assert the profile sizes first: a missing Ghostscript package should fail loudly rather than pass as a profile-less case. The band test should probably guard the same way.

The band test also reads PDF images through pdfimages. Grey images do not come out as the .ppm files it expects, so it switches to -png output and converts everything to RGB32. That is part of the same work in the other file, not this one.

What the tests must pin down: the existing profile tests here still pass after the rename, which shows the move kept the segment format. The new band cases (grey without a profile, grey with sgray under a turn, CMYK without a profile, CMYK with default_cmyk) must print the same sheets band by band as the whole-picture load, in the colours the load gives them.